When PROG_KOM.CFG in a job directory can no longer be read, `quorvel config` reports that the file is invalid and refuses every KEY=VALUE change. The only way out is to delete or move the file by hand, and nothing tells the user to do that. I want a `--defaults` option that starts from the plug-in's defaults instead of the present file, so a broken configuration can be rebuilt from the command line. The old file should be kept beside the new one, not lost. A refused value, or a run that only shows values, should leave the directory exactly as it was. The error for an unreadable file should point to this option.

Today `runConfigCommand` parses the plug-in name, `-C DIR` and the settings, enters the job directory, and calls `configure(settings, out)`. The result is mapped to an exit status: 0 prints `out`, 1 becomes `kExitUsage` (64), and anything else becomes `kExitError` (2). When the file's content is bad, the plug-in's message is printed and the command stops. Each later attempt hits the same unreadable file, so the user is stuck. The help text does not say how to recover, and the error message does not either.

The help already says the plug-in shows its defaults when there is no PROG_KOM.CFG. So the cheapest way to get "start from defaults" is to make the file absent while the plug-in runs. I do not want to teach the plug-in interface a new mode. I will rename PROG_KOM.CFG to PROG_KOM.CFG.old before calling `configure`, but only when `--defaults` is given and the file exists (checked with `access(F_OK)`). If that rename fails, I report it and return `kExitError` without calling the plug-in. Deleting the file would be simpler, but the old bytes may still matter to someone, so keeping them as `.old` is the better choice. The rename happens after the `chdir` into the job directory, so plain relative names are enough. I will add two constants for the file names.

The file must come back whenever nothing new was saved in its place. That means when `configure` fails (a refused value or an error), and also when no settings were given, because then the plug-in only showed the defaults. If renaming it back fails, I say the former configuration stays in `.old` and return `kExitError`, so the user knows where the file went. When settings were accepted, I leave the `.old` file and print a note on stderr that the former configuration is kept there. stdout stays the plain result output.

`--defaults` is taken in the argument loop before the `-C` handling and the positional arguments. That way it is never read as the plug-in name or as a KEY=VALUE. The usage line and the help text need to describe it, including that the old file is kept as PROG_KOM.CFG.old.

For discoverability, when a run without `--defaults` fails with result 2 and the file is present and readable (`access(R_OK)`), I add a hint naming `quorvel config PLUGIN --defaults KEY=VALUE...` and where the old file will go. The `R_OK` check means the file exists and could be opened, so the failure probably lies in its content rather than in permissions. A failure of the plug-in to load could also produce result 2 with a readable file present, so the hint may sometimes show up there too. That is tolerable.

The test should start from a corrupt PROG_KOM.CFG containing "x" and pin down these cases:
- A normal `register=2` still exits 2, the output now mentions `--defaults`, and the file is unchanged.
- `--defaults` alone exits 0, shows `register = 1`, and leaves only PROG_KOM.CFG in the directory.
- `--defaults register=100` exits 64 and leaves the directory and the "x" content as they were.
- `--defaults register=2` exits 0 and leaves "x" in PROG_KOM.CFG.old.
- The new configuration reads back the same as one made with `register=2` in a fresh directory.